The shared "look" header mixes unrelated things: the colour scheme, application setup, design fonts, twips conversion and the two dialog helpers. Both the windows test and the scenario player hard-code the twips-to-pixel factor of 15 on their own. The aim is a clearer split of these concerns, with one shared definition of the twips-per-pixel factor, so that code and tests cannot drift apart.

Right now the windows test includes look.h. Its geometry check compares each control's rectangle with the design rectangle divided by a literal 15.0, allowing one pixel of slack on each coordinate. The scenario player has its own TwipsPerPixel constant in an anonymous namespace. The header's only record of "15 to a pixel" is a comment on twipsRect, so three places state the same fact. Because I'm splitting look.h into smaller headers, the colour functions become one header. The application setup and the twips helpers probably go to others. That is the natural point to make TwipsPerPixel a shared constant in the design-units header and drop the local copies.

The test file now includes colourscheme.h, designunits.h and application.h instead of look.h. The geometry assertions divide by TwipsPerPixel. The tolerance stays at one pixel and the check still does floating-point division. The constant therefore has to be a floating-point type, or integer division would truncate. The scenario player needs the new colourscheme.h and designunits.h includes. Every other file that includes look.h still needs a look. The tests should keep passing unchanged, which confirms the constant's value is still 15.